The ZMODEM sender thread calls straight into the window, the log, the firmware module, the answer reader and the monitor's outcome events. That makes it hard to reuse or test without the whole UI. Front-ends that need to know when an update session has nothing left to do must block in a call with a time limit. Even then, the answer can come before the monitor has logged the success or failure. The sender should report only through one interface given to it at start. The window should be told when the session rests, and only after the outcome has been reported.

The sender thread waits on four events today: quit, error, data and an idle request. It serves them in that order. It logs text ids 2017 and 2034 with AppendLogString and steps the progress bar through MainWindow(). It calls SendZFILE from the firmware side and ReadModemAnswer for the final answer, and it sets UpdateSucceededEvent or UpdateFailedEvent itself. WaitUntilSenderIdle sets the idle request and waits on a reply. It runs under g_idle_lock so it cannot race StopSender. The states are the bare numbers 0 to 6.

The idle reply only shows that the sender has drained its own events. The outcome event it set is served on the monitor thread, so a front-end can wake before "update succeeded" is in the log. The polling call also needs a limit and a lock.

I will give the sender a SenderOutlet reference through StartSender. I store it in g_outlet before the worker starts, so only that thread reads it and it needs no lock. Every upward call goes through the outlet: Log, StepProgress in SendZDATA, SendZFILE, ReadFinalAnswer in SendOverAndOut, Succeeded and Failed. The sender file then needs none of the UI, firmware, answer reader or monitor headers.

For the idle signal I invert the direction. After serving an error or data slot, the thread checks whether SenderErrorEvent or SenderDataEvent is set. If neither is, it calls outlet.Rests(). This relies on only the sender thread raising those two events, from a read it armed or from GiveUp. With neither pending, nothing but a quit should follow. I still need to confirm that WaitForModemRsp raises its event before it returns, as the late-answer handling in ZMSenderStep suggests. If a read can stay armed past that point, Rests would fire too early. Any other slot value just continues, without a Rests.

On the monitor side, SessionOutlet passes these calls on and sets a g_sender_rests event. That event takes the lowest wait slot, where the idle request sat. When success or failure is raised together with it, the monitor reports the outcome first and then calls Window::SessionRests. If StartSender fails, no sender will ever report, so the monitor tells the window at once. With the idle request gone, WaitUntilSenderIdle, both idle events and g_idle_lock go too. StartSender and StopSender no longer take the lock, and g_sender_exists stays atomic. Any caller of WaitUntilSenderIdle has to move to SessionRests, so that still needs a search.

A few edge cases matter. After a failure the thread keeps running, so a late answer may drive another step. Rests can therefore fire more than once, and the window must tolerate repeats. In the final state, a result that is not a success sets SenderErrorEvent, so no Rests follows at once. The next pass serves the error, calls Failed, and only then rests. While I am here I name the states kAwaitZrinit through kAwaitZfin in an enum. The values stay fixed because the window's cancel question tests for 0. The literal text ids become named constants.

A test should drive ZMSenderStep with a recording fake outlet through the whole state chain. It should check the order of Log, StepProgress, SendZFILE, ReadFinalAnswer and Succeeded. It should also check that Rests never comes while an error or data event is pending, and that it comes after Succeeded or Failed. On the monitor, it should check that SessionRests follows the outcome report, and that it also comes when StartSender fails.